Every full-text search of the descriptions reads each entry's body from the lexicon store and extracts its plain text again, and the CLI has no way to keep that work between runs. We want the text each description shows, exactly as the search compares it, to be produced once for the whole lexicon and saved alongside the search index. Later searches could then use it without re-reading the store, and the saved file should be managed like the index.

Today `FullTextSearch` reads each entry's body and extracts its plain text inside `step`, through per-thread readings, and keeps only matches. Nothing exposes the extracted text itself. `kFullTextResultLimit` and `FullTextTerm` live in this header, but the new saved-texts module needs them too. So I move them into `description_texts.h` in namespace `orvan` and re-export them here with using-declarations, which leaves existing callers untouched. I add `shownText(slot, out)`, which reuses the first reading, `readBody` and the prologue, so the saved text is exactly what the search compares and not a second extraction that could drift. On top of it, `ShownDescriptionTexts` walks slots 1 through `count()` in table order and fills in number, list text and shown text.

To build it I construct a search with a term that does not end the search at once. The term is never compared, and `u"\uFFFF"` is non-blank after trimming. If the lexicon's description store cannot be opened, I return nullopt, matching the search, which then finds nothing. Slots are 1-based, so the vector index is slot minus 1. On the CLI side the cache naming generalises to a prefix and suffix, "texts-….txi", and the cleanup treats both kinds of name as its own. Tests should pin down that each saved shown text equals what a match compares, that the order follows the table, that an unopenable store gives nullopt, and that the file round-trips and rejects a mismatched identity.